The line node kind has no registry entry yet. Editors and scripts cannot create it by keyword, scene files cannot save or load its points block, and scripts cannot look it up by type name. It should register the way the other node kinds do. A newly created line should start with a visible default shape: a short horizontal segment, white, rounded, of modest width.

Right now this file only declares the LineNode record and an empty LineNode_Render stub. Nothing ties the kind into the node registry, so there is no factory and no keyword lookup, and scene serialization has no hooks for it. I'll follow the pattern the sibling kinds use, such as the tile map and LDtk level. That means a factory in an anonymous namespace which allocates with Kind_New under the name "Line", sets defaults, wires render, and calls Kind_Place with the parent. A constexpr Node_KindHooks row then names the factory, the keywords "line" and "line2d", SceneBlock_WriteLine and SceneBlock_ReadLine, and the script type name "LineNode".

The default points, (-60,0) and (60,0), go into a container that may throw. I'll catch std::bad_alloc and still return the node, even if it has fewer points. No bounds or originSize hook is added here, and how hit-testing copes with that still needs a look. SceneBlock_WriteLine and SceneBlock_ReadLine must exist in the scene blocks header. Tests should check that keyword creation yields the defaults (width 4, white, rounded, two points) and that a line round-trips through a scene file.